Whether a sleeping player is "at the inn" is decided by comparing the raw text stored in their record against a string constant. Each place in town spells out its own name and comparison, so a spelling slip or a change to the stored text can quietly misjudge sleepers. There should be one typed notion of a player's place in town, with the on-disk text left unchanged.

Today `JudgeSleeper` aborts if a room holds a resident past the roster and returns `SLEEPER_ON_LINE` for anyone online. Otherwise it runs `std::strcmp` on `sleeper.where` against `WHERE_INN` and returns `SLEEPER_ASLEEP` or `SLEEPER_GONE`. The `INN` location also carries `WHERE_INN` as its `.where`. The stored string is the only shared notion of place, so every caller has to know the exact spelling. It is "GrayBar Inn" on disk, while the menu title reads "GreyBar Inn", which shows how easily the two drift apart. I want the stored text turned into an enumerated place in one spot. The inn can then ask whether the sleeper's place is the inn, and `INN.where` can hold the enumerated value instead of a string.

Any text the mapping doesn't recognise must not count as the inn, so such a sleeper is still judged gone. The record format stays the same: the upkeep test now writes "GrayBar Inn" and expects the literal strings "GrayBar Inn" and "Town Proper", which pins down that the bytes on disk are unchanged once the `WHERE_*` string names go away. In this file `<cstring>` is no longer needed. The new play and places headers come in, and the flow include can probably go, though I should check that nothing here still uses it. `kInnKeys` drops from `constexpr` to `const`, likely because the location types are no longer literal-friendly; the other location tables probably need the same. A test should store "GrayBar Inn" for an offline sleeper and expect asleep, and store other text and expect gone.